Callers can only flush a partition's mounted file system. They have no way to ask where that file system is mounted. Mount points whose paths contain spaces or other escaped characters also come back mangled, so even flushing silently fails on them. Callers need the real mount path, or an empty result when the partition is not mounted.

Right now FlushVolume does everything in one place. It resolves the partition device with PartitionDevicePath, stats it, and passes st_rdev to MountPointOf. MountPointOf scans /proc/self/mountinfo and returns the fifth field as written. mountinfo encodes space, tab, newline and backslash as backslash plus three octal digits, so a mount at a path with a space comes back with the escape sequence in it. The later open() of that directory then fails, and the flush is skipped without any error.

I'll expose the lookup as a public function in the header next to FlushVolume. It returns a std::filesystem::path that is empty when there is no partition, stat fails, or nothing is mounted. FlushVolume will call it instead of repeating the stat. I'll decode the escapes inside MountPointOf so every caller gets the real path. The decoder should only treat a backslash as an escape when three octal digits follow it, and leave any other backslash alone.

Tests should cover three cases:
- a mountinfo line with an escaped space decodes to the real path;
- a lone trailing backslash is kept as it is;
- an unmounted partition gives an empty path.